Today a file that starts with a UTF-8 byte-order mark fails to convert, or those three bytes end up in the output as if they were text. The mark should never be parsed as part of the expression. When a file is replaced in place, it should keep the mark so editors still see it as UTF-8. Console output and append output should carry the expression alone.

In processFile, the file's descriptor is put on standard input (and the result descriptor on standard output, when there is one). Then convertInput() runs with no say over a leading UTF-8 mark. The mark reaches the scanner as ordinary bytes, so either the parse fails with "Erreur de parsing" or the bytes leak through. This caller is the one that knows the destination. With settings.replace the output overwrites the source, so the mark should survive. Otherwise the text goes to the console or an append file, where a mark in the middle would be noise. I pass a mode into convertInput rather than stripping the mark here. convertInput resets the input stream and flushes output, so the mark has to be checked after that reset and written before the prologue.

convertInput gets a ByteOrderMark parameter that defaults to Ignore, so other callers that read something other than a file are unaffected. Dropping and keeping both rely on a stream method, skipByteOrderMark, which the text input stream has to gain. Tests should pin down several cases. Only a mark at the very start counts, and a second mark stays as text. A partial mark, or a Ctrl-Z inside the first three bytes, is not a mark. A mark split across pipe reads must still be recognised.